The keymap editor's page talks to the native side through two named messages, apply and app inventory, but each name is handled by its own special-case code and registered by hand in every platform layer. Adding a message means editing several places that can drift apart. Handling should be driven from one place so that registration and routing always match. Every request should still get exactly one answer, in request order.

Separately, when the editor page's web process dies, the page should reload and warn that an unsaved change may need redoing. If it dies twice within a minute, it should stop reloading and show a notice asking the user to quit and reopen Tarvel.

Today `userContentControllerDidReceive` compares the name against `appsMessageName` and `applyMessageName` and branches. The apply branch wraps a private `apply` in a try/catch, so a failure still reaches the page through `respond`. `apply` checks the body's shape, lints, and writes through KarabinerWriter. `sendAppInventory` answers the other message. Each platform layer also registers both names itself; the GTK code does it with two explicit calls and a comment saying "tarvelApply" goes first. Nothing ties those registrations to the coordinator's branches, and the apply logic is tangled into the view class.

I want a table of entries, each holding a name, the page's resolve function and a function that turns the body into JSON text. The coordinator finds the matching entry, builds the script with a static `answerScript` ("window.<fn> && window.<fn>(<json>)"), and passes it to `deliver`. Names not in the table are ignored. `messageNames()` returns the names in table order, so the GTK loop and the Objective-C `messageNames` property register exactly what the coordinator routes, with apply first as before. The apply and inventory answers move into a `bridge` namespace that takes `Services`. The per-message body checks stay out of the view, and the answers become testable without one. The table's lambdas capture `this`, so whether the coordinator is ever copied or moved needs a look.

The "answered exactly once" promise now depends on `applyAnswer` catching its own exceptions, because the routing loop has no try/catch. I need to confirm that. For recovery I add `recoveredPageAddress` and `stoppedNoticeDocument`. The platform termination handlers still need the logic that detects two deaths within a minute. Tests should pin down: the order of `messageNames`; the exact text of `answerScript`; that an unknown name delivers nothing; that a malformed apply body still yields an error outcome; and that `outcomeText` never emits null fields.